When a USB modem adapter is unplugged, or the line drops while a script is reading or writing, the user sees only something like "Ошибка чтения (Input/output error)". That looks like a fault in the program and does not say what happened. The port's error text should stay as it is, but be followed by a plain Russian explanation that the connection to the modem is lost, either because the device was disconnected or the line broke. The system's part of the message should also be in the user's language.

At present `EComPort(code, errorNumber)` builds its message as the code's text followed by `SystemErrorText` in parentheses. `SystemErrorText` calls `strerror_r`, which follows the program's own locale, so a tool that never calls setlocale gets English. Gone-device errors get no explanation. I plan to add the Russian clause ": связь с модемом потеряна (устройство отключено или линия разорвана)" after the existing parenthesis, and only for errno values that mean the device is gone: EIO, ENXIO and ENODEV. I'll do this inside the exception's constructor instead of at each caller, so reads and writes both get it. Open failures already explain themselves (code 1 gets its own message), so they are excluded. I'll also switch to `strerror_l` with a locale built once from the environment. That way the system text is in the user's language.

In this file I'll add a modem-line test. It closes the pty master, expects `RecvLine` to throw code 3 with EIO, and checks the full message with the clause. It also checks that an unrelated error such as code 5 with EBADF keeps only the port's text. The test compares against `SystemErrorText` rather than a literal, so it does not depend on the locale. It needs the cp1251 header for `AnsiToUtf8`.